Every message the visualisation manager shows the user looks the same, whether it is a fatal graphics error, a failed file write, or a mild note about non-uniform slice spacing. Messages should carry their severity so the GUI can present warnings and errors distinctly.

Today WarnNonUniformSpacing calls m_pAppGui->ShowMessage with only the text. The volume is flagged m_bNonUniform, and the spacing break it reports, slices m_nNonUniformSlice to m_nNonUniformSlice + 2, has to lie inside m_nFirst..m_nLast. The text already starts with "WARNING:", but the GUI receives nothing that marks it as a warning. Across the manager, ShowMessage is the main route to the user, so the application cannot style or filter messages by severity. I am giving ShowMessage a kind argument and passing it explicitly at every call site rather than parsing prefixes like "WARNING:" or "ERROR!" out of the text. Prefix parsing would be fragile and is inconsistent anyway: "Please give the series a file name." has no prefix.

Here the kind is ZR_MessageKind::Warning. The spacing is still usable, so this is advisory, not an error. Failed writes elsewhere become Error. In OnCreate, result codes map through ZR_Result::Kind. The application's ShowMessage contract needs the new parameter, and every implementation of it has to be updated. A test should check that this path reports Warning, and that it reports nothing when the non-uniform slice range falls outside the loaded range.